Decoding a statistics frame is slow for large fleets. A frame can carry about a thousand nodes, and today it goes through a single general-purpose JSON parser. I want the decoding made faster. Every frame must still map to exactly the same snapshots as it does now, including odd documents such as out-of-range numbers. The decoder must stay callable from any thread, and it should be possible to compare the old path against the new one.

Right now decodeStatsFrame takes a QByteArrayView and parses it with a thread-local Boost.JSON parser. It parses into an arena that is released as a whole when the call ends. That is correct, but it is the hot path for big frames. I want simdjson to parse first. If simdjson refuses a document, Boost.JSON parses it again, so the mapping stays exactly what Boost.JSON produces. One known refusal is a literal like 1e999, and there are probably others. simdjson needs SIMDJSON_PADDING readable bytes past the text. So I add a const QByteArray& overload: when the array's free space at the end is at least statsFramePadding, it parses in place; otherwise it copies. The view overload always treats its input as unpadded. I expose statsFramePadding so callers can reserve that much spare capacity. I also cap simdjson's depth at 33, since it counts the document itself as a level. That matches Boost.JSON's limit, so anything simdjson accepts, Boost.JSON accepts too, and nesting deeper than 32 levels is no frame.

Making both parsers reachable on their own, as decodeStatsFrameWithBoost and decodeStatsFrameWithSimdjson, lets tests compare them. Each thread keeps its simdjson parser alongside the Boost one. The tests should check that every mapper fixture and frame shape gives field-for-field identical snapshots through both parsers. They should check that simdjson refuses only the 1e999 case and that the combined path still decodes it. A large fleet-like frame should also round-trip identically.